Several test files each carry their own private copies of the same small helpers: reading a whole file into bytes, writing bytes to a file, and encoding an image into bytes in a given format. These copies have started to drift apart. The tests should share one version of each instead, so that a fix made in one place reaches every test.

This test file has its own local `fileBytes`, which opens a path read-only and returns the contents, or an empty QByteArray if the file will not open. Its `pictureFile` builds an image into a QBuffer by hand, saving at quality 95. Other tests repeat these helpers with small differences. One reader returns "<unreadable>" on failure and another returns empty bytes. One writer creates the parent folder and truncates the file, and another does not create the folder. I am moving to the testsupport versions: `testsupport::fileBytes`, picked up with a using declaration, and `testsupport::imageBytes`, which takes the image, the format and the quality.

The quality argument matters here. `pictureFile` has to keep passing 95, or the JPEG colours that `near` checks within its tolerance could shift. I should check that the shared `fileBytes` still returns empty bytes on failure, because comparisons in this file probably rely on that. Tests that compare saved files against expected bytes will show whether the shared helpers behave the same.